The winnings dialog always shows its built-in German texts, even after the user picks another language from the main window's language menu. The other dialogs opened from the main window follow the chosen language when they are created, and the winnings dialog should too: its captions and button texts should come from the language files as it opens. Labels the program fills in itself must keep their values. These are the class names and odds, the sums, the total and the status panels. The dialog's size should fit the translated texts, not the German ones.

The WinningsDialog constructor builds a grid of rows. Each row has a count, a class label, a quote edit whose tooltip holds the class's odds, and a sum label. Below the rows sit a total line and a status bar of panels. It then takes a design point size, calls applyScale(1.0), activates the layout and takes designSize_ from the layout's total size hint. Nothing in it asks for translated texts. The running loader walks a window's text components with a cursor and applies whatever the language file holds for each one. So the hook only has to be called. DrawEntryDialog and ScriptDialog call LanguageLoader::translateCreated(*this) near the end of their constructors, and I do the same here.

Position matters. designSize_ is measured from the layout right after applyScale, so translation has to happen before applyScale(1.0). Otherwise a longer caption in another language would be cut off by a size taken from the German text. The other hazard is that the walk would also reach labels whose contents the program sets. These are the row labels and quotes, whose class names and odds depend on the draw's date, and the sums, the total and the status panels. A language file written against one layout could overwrite them with fixed text. I mark each of those with markProgramText, as the main window now does for its status panels. Whether the component walk actually skips marked widgets still needs a check in the window-texts code.

When no loader is running, translateCreated does nothing. When no language has been loaded, translateNewWindow returns because files_.records is empty. The dialog then behaves as before in both cases. A test should open the dialog with a language loaded and check two things: a static caption such as "Gesamt:" comes out translated, and the row, sum, total and panel labels keep their program-set text. A second check should confirm the dialog's design size grows when a translated caption is wider.